Unpacking a ZIP archive through the console tool has no end-to-end check. A ZIP made by zip from a folder should extract its first file without the folder part, even with an empty somelibs directory, so that a regression in the ZIP path gets caught.

The console tests already run the unpacker as a program and check its status and output. One example is the test that a missing plugin or library fails only its own format and prints "Не пойму, что за формат файла?" for an unknown one. What is missing is a positive run for the ZIP row. I want a real archive built by the system zip tool, not a hand-made byte blob, because zip with -r stores a directory entry and a path prefix. That is exactly where the first entry could turn out to be the folder itself, or the file could land under dest/docs instead of dest. The ZIP code itself still needs a look to confirm it skips directory entries and strips the path.

For the test I create src/docs/readme.txt containing "read me" and run zip from inside src so the entry is stored as docs/readme.txt. If zip is not installed I skip the test rather than fail it. Then I call Unpack on docs.zip and pin down three things: exit status 0, output containing "Файл: readme.txt" without the folder, and dest/readme.txt whose first line reads "read me". Whether somelibs is really empty in this fixture probably needs checking too.